differential-check is careless with its command line. A trailing option with no value is silently ignored. Values such as "abc", "12x" or "-5" are read as a number anyway, often 0. Nothing stops a city count above 11, where the plain search cannot finish, or a zero or negative problem count. A mistyped run can therefore quietly check nothing, or never end. Any unknown option, missing value, non-number or out-of-range value should stop the tool with a clear message, the usage line and status 2. The header comment should state the defaults and these rules.

Today main walks argv in pairs with the condition i + 1 < argc, so a last option without a value never enters the loop and is dropped without a word. The values go through strtoull, strtol and atoi. These stop at the first bad character and return 0 for text that is not a number, and nothing checks the range. So --max-cities 40 gets through even though the comment says at most 11, and so does --count -3. Only an unknown option is caught, with a bare "unknown option" line and status 2, and even that check runs only for options that have a value after them.

I'll move the parsing out of main into an anonymous namespace. There will be an Options struct holding the same defaults (seed 1, count 200, max cities 11), a parser, and a [[noreturn]] usage helper that prints the problem and the usage line and exits with 2. The loop now runs while i < argc. It rejects an unknown name before it looks for a value, then rejects a missing value. A repeated option simply overwrites the earlier one, so the last value wins. I'll document that rule instead of adding an error for it.

For the numbers, one template built on std::from_chars fits better than fixing each strto* call separately. from_chars fails on empty text, leading spaces and a '+' sign, and it rejects '-' for unsigned types. I also require the whole string to be used and the value to lie in lo..hi. The limits are: seed across all of unsigned long long, count from 1 to LONG_MAX, and max cities from 2 to 11. A negative count parses as a long, but the range check then rejects it. The message names the option, the allowed range and the text the user gave. main then unpacks the struct with a structured binding, so the rest of the file is untouched.

The families header no longer pulls in search_outcome.h, so this file has to include it directly, along with <charconv> and <climits>. The <cstdlib> include is probably still needed for std::exit. Tests should cover each failure: an unknown option, a trailing option with no value, "12x", an empty value, --max-cities 1 and 12, --count 0 and -1. Each should exit with status 2 and the usage text. They should also check that boundary values such as seed 0, the largest seed, and max cities 2 and 11 are accepted, and that a repeated option keeps its last value.